The setup window can't really be used without a mouse or by someone using a screen reader. Tab doesn't reach every control: the refresh picture takes no focus, and the server list keeps the keyboard. Screen readers don't get proper names for the fields, and labels don't lead to their fields. At 125% or 150% display scaling, the one-pixel frame lines of boxes and the tab page blur or vanish. I want the daily path (search, pick a device, set its address, reboot) to work from the keyboard alone, controls to be announced properly, and frames to stay crisp at fractional scales.

BuildControls walks ControlTable, creates each widget with make, and places it with pixels(spec), which turns the twip values into logical pixels with TwipsToPixels. At a device pixel ratio of 1.5 or 1.25, an odd logical coordinate lands between two device pixels. A widget whose edge falls there gets its frame line smeared or dropped. The tab strip shows this most: the page frame starts at area.y() + tabHeight - 1, with a sizeHint height that can be any value.

Scaling the widgets myself or painting frames at device precision would touch every control type. Moving the logical grid is simpler. For a scale s, the smallest step n in 1..4 with n·s within 0.01 of a whole number is the step that maps to whole device pixels. At 1.5 that is 2, at 1.25 it is 4, and at 1.0 it is 1, so nothing moves at normal scaling. A scale that no step up to 4 makes whole, such as 1.1, is left unrounded, which is no worse than today. I round the position and the size separately. That keeps both edges on the grid, because a sum of multiples of n is still one. pixels gains a scale argument, and BuildControls reads it once from window->devicePixelRatioF() and hands it through make. It is read only at build time, so whether a move to a screen with a different ratio needs a rebuild still needs a look.

The tab strip needs more care. I snap the tab height, and I snap the 2-pixel side inset too. At 1.25 that inset becomes 4, which is fine visually. The page top is snapped from area.y() + tabHeight - 1, so the selected tab still opens into the page's top line. The page height becomes area.bottom() + 1 - pageTop rather than area.height() - tabHeight + 1. That way the page bottom stays exactly on the snapped area bottom whatever rounding did to the top.

For the keyboard, the multiline server list is created as a MultiLineTextBox instead of a plain QPlainTextEdit. It is probably still a QPlainTextEdit underneath, since other code looks it up and reads it as one, and it keeps the read-only and selectable-text setup. Its job is to let Tab leave the box instead of staying inside it. PictureButton becomes a focusable button with its own ring. The wider rules (restoring focus after busy periods, Enter and Escape in the set-IP panel) live in a separate keyboard-flow object, so this file only needs to build things right.

Accessible names come from a table of control name, spoken name, and an optional label. After the widgets are bound, I set each accessible name and, where a label is given, make that label the buddy so its mnemonic jumps to the field. Both lookups use built.at, so a misspelt entry throws at startup instead of silently leaving a control unnamed. The label must really be a QLabel, since qobject_cast would otherwise yield null.

The tests should pin the daily path by keyboard alone against the simulator: tab until a target has focus, with a cap on presses so a broken chain fails instead of hanging, then drive search, setting IP and rebooting. A geometry check at a fractional ratio would confirm that every built rectangle sits on the step. Another check could confirm that every table entry resolves and that named controls report their names.